The console renders its items as rich text, but the startle sensor writes its error messages with raw text inside them: the received serial line, the port name, recording file paths and system error strings. If any of these contains characters such as <, > or &, the message comes out garbled, loses parts, or picks up stray formatting. A sensor sending junk is exactly when the dropped-line message matters. These messages should show the offending text exactly as it is, and the same should hold for similar error messages across the application.

Right now `handleSample`, `startRecording` and `reportRecordingFailure` build their text with `QStringLiteral(...).arg(...)` and pass it straight to `GlobalConsole::writeItem`. The inserted values come from outside the program. The bad line comes from the serial device, the path comes from the caller, and `errorString()` and `what` are descriptions of failures. The console probably reads the item as HTML, so any markup characters in those values get interpreted instead of shown.

I'll escape only the inserted values, using `toHtmlEscaped()` on each `.arg` argument. I won't escape the finished message. The format strings are fixed and hold no markup, so escaping the arguments is enough. It also leaves the door open for messages that use markup on purpose. I won't move the escaping into `writeItem`, because other callers probably pass deliberate HTML and would break. The escaping applies only to what gets displayed. `claimRecording`, `releaseRecording` and `QFile` must keep the raw `path`, or the recording bookkeeping would stop matching.

The same pattern shows up in many other places: workbook saving, settings commit, HTTP failures, track files, style and table loading, scenario loading. I'll apply the same escaping there: I'll escape the untrusted pieces, or escape the whole message where it reaches the call already built. A test should feed `handleSample` an out-of-range line containing `<b>` and `&`, and check that the console item holds the escaped forms. It should also check that a path with those characters still records to the right file while the message shows it escaped.